When a unit turns out to be locked as it is read again, the main window's bar indicators still show the previous unit's values and bars. They should keep their names and ranges but show no value and no bar. That way nothing of an earlier engine's readings stays in view.

Right now Bar_Draw fills each bar slot from the reading set. It writes the value as plain text and a bar length in twips taken from Bar_Length. paintEvent then always fills a bar at least one pixel wide, the "sliver". For a locked unit the readings aren't taken. The slots keep whatever they held, or get filled from stale data, so the previous unit's numbers and bars remain. I want the bar to keep its name, min and max so the layout still makes sense. So rather than hiding the slot, I'll check Readings_Withheld and set numText to WtsDis::NoValue and length to 0.

paintEvent needs a matching change. It should skip the fill when the value is NoValue, because length 0 still draws the one-pixel sliver meant for a genuine zero reading. I'll document this in the header comment for Bar_Draw. The main window will also need to clear its big RPM figures and the chart. A test should lock the unit after live readings, then check that every visible bar has a non-empty name, NoValue and length 0. It should cover both reading from the Tools menu and going on-line again.